Harnox's error messages repeat text they do not control. This includes file paths, messages from plugins and the media library, FFmpeg log lines, and encoder settings such as --crf or --preset. They print all of it verbatim, so a control byte in any of them reaches the user's terminal as a live control. These messages should show such bytes as visible escapes. Names with spaces, quotes or other unusual characters should be quoted so they read unambiguously. Ordinary names and messages should look the same as today.

Right now `Quote` is the only escaping helper here. It keeps printable ASCII except `"` and `\`, writes every other byte as `\xNN`, and truncates at `maxChars` with "...". Callers elsewhere build messages by plain concatenation, so control bytes pass straight through. I'm moving the `\xNN` formatting into a small helper so all the escaping looks alike. That helper also writes a newline as `\n`, which is easier to read than `\x0a`. This changes `Quote`'s output for newlines, and any test that expects `\x0a` needs updating.

On top of that I need three functions. `QuoteName` returns a name untouched unless it contains a byte at or below space, at or above 0x7f, or a double quote, apostrophe or backslash. In that case it returns the full `Quote`, without truncation, so common paths stay bare. `EscapeControls` is for prose such as `error.what()` and FFmpeg log text. I don't reuse `Quote` there: it would wrap the message in quotes, escape the message's own quote characters, and mangle UTF-8. So it escapes only bytes below 0x20 and DEL, and leaves bytes at 0x80 and above intact. `HasControls` lets option parsing reject encoder settings outright, because some encoder libraries print those values themselves, bypassing the FFmpeg log handler and so any escaping.

Tests should pin down several behaviours. A plain path stays bare, and a path with a space or an apostrophe gets quoted. `EscapeControls` turns ESC into `\x1b`, DEL into `\x7f` and a newline into `\n`, and keeps UTF-8 bytes. `HasControls` accepts tab as a control. `Quote`'s truncation behaviour must be unchanged.